Engine and game headers are being moved into new directories, for example engine/bindings, engine/core, engine/host, engine/resources/files and media, game/core. The test support file still includes several headers by their old paths, so it stops building. Its includes need to follow the new layout so the test suite builds again.

The test support file includes tr_EngineCore from engine/scene, tr_MediatorDataArray from engine/script, tp_Config from game/app and tp_Messages from game/interface. In the new layout these live under engine/bindings, engine/core and game/core. The other files that use them, such as the application source and the sub-room code, are moving to the same paths. Since none of these headers will sit at their old locations, this file will not compile until it is updated. tr_Trigger stays in engine/script, and the other game/app and game/level headers keep their paths.

I could leave forwarding headers at the old paths. That would spread the move over time and hide stragglers, so I'll fix the includes directly. I'll keep the block sorted alphabetically, which moves tp_Config down next to tp_Messages under game/core. Nothing should change in behaviour, so a clean build and the existing tests passing unchanged is the check. It is also probably worth searching the whole tree for any remaining old include paths.